When a command is armed and the user switches selection to "by window" (the Image3 picture), the tip line in StaticText4 should name the window that command needs. Nothing checks which tip appears, so the priority between commands can drift unnoticed. This matters most when two flags are armed together or when a command has no window tip. Offset, protrusion with erase, and break should leave the existing tip as it is. Rotate armed after scale should show the SCALE WINDOW first-point tip.

Today the toggle tests only check that the select picture switches between object and window, for example that Window1 ends up unchecked. Pressing Image3 probably runs a chain of checks on the armed command bytes (offsetauto, protrusion, eraseseg, rotateseg, scalesel, breakseg and so on), and some branches write a tip into StaticText4. No test fixes which branch wins or which commands write nothing. I would rather have one table-driven test than a separate test for each command. Each case holds the armed flag as a pointer to a byte member of TForm_Nembrix, an optional second flag (nullptr when there is none), and the expected tip, where nullptr means the tip must stay. A lambda turns the case name into the test name, so a failure reads as "rotateAfterScale" and not as an index.

The form is shared through Main(), so flags set in one case would leak into the next. I read the caption into a local first, then clear both flags, and only then compare. To tell "no write" apart from "wrote the same text", I set the caption to a sentinel, "unchanged", before the press. The combined cases are the edge cases that matter. Protrusion armed with eraseseg must still keep the tip. Rotate armed with scale armed must give exactly "TIP : 'click to place FIRST point of SCALE WINDOW'", so the scale tip takes priority. Break is pinned as having no window tip.